The kill-cheat cutscene tests still use the old way of reading the player's area, through the generic entity layout, and they check the interior through a separate world field. The wider cleanup now treats the area as a ped field and gets the current interior from the simulator's own reporting, and it also drops the old place-at-x,y,z routine. These tests should check the same behaviour as before (area taken, cutscene area applied, interior followed) through those current paths, so they keep building and stay meaningful.

Right now the cutscene tests write and read the player's area byte at Player() plus entity::kArea, and they confirm the interior switch by comparing World().interior with the cutscene's area. The area byte belongs to peds, not to entities in general, so it fits better in the ped layout as ped::kArea. The interior check reads a field the world snapshot keeps for itself, and that field can drift from what the simulated game reports. In the same cleanup the removal handlers stop handling kSetEntityPositionXyzRoutine, and moving objects that cannot be deleted far away moves to host::PlaceEntity. The world state these tests read is probably being reshaped as well, so any test that uses the old field or offset has to follow.

I'll switch every area access in both tests to ped::kArea. Where they check the interior, I'll ask the simulator through sim::CurrentInterior(*game), which means including host/sim/radar_traces.h. I could keep a copy of the interior in World() just for these tests, but then the tests would check bookkeeping and not what the game actually reports, which defeats the assertion. The other checks stay as they are: AreaBeforeRequest, cutsceneLoading and the script opcode trace.

The tests still need to pin down the same cases. For each listed cutscene, the request records the player's earlier area (3), writes the cutscene's area into the ped, and the reported interior matches that area. A second request keeps the area from the first one and does not take the already-changed area. It leaves the ped area at 0 and loads PROLOG3. I should still check whether other tests use entity::kArea or World().interior.